The trash-move benchmark no longer measures what the move and its undo now do. The Trash service has changed so that the plan, the moves and the moves back all run off the main thread, and the main thread keeps turning its event loop. Today the benchmark starts timing the event-loop gap only after the move has already been confirmed, so a blocking plan would go unnoticed. It also reports nothing about the main thread during undo. It should report the longest gap from the confirmation on, and a separate longest gap during undo, so that a regression that freezes the window shows up.

Right now the benchmark times the move like this. It records the confirmation and the planner's re-check up front. Then it calls move.confirmMove() and only afterwards queues a zero-delay single shot that starts a 5 ms QTimer. Each timeout compares sinceTick with the running maximum. The first tick only starts sinceTick, because it is invalid until then. So the measured gap begins at the first tick after confirmMove has returned. Anything confirmMove does synchronously is invisible, and so is any wait before the event loop first turns. Under the old service that made some sense, because planning ran on the calling thread and only the move loop went to a pool thread. The service now returns at once and plans off the main thread too, so the measurement should cover the whole span from the confirmation on.

I also want the last stretch counted. The timer callback only records a gap when it fires. If the main thread stalls just before runUntil sees isMoving() go false, the time since the last tick is never compared. I'll pull the timeout lambda out into a named callable, turned, connect it to the timer, and call it once more right after the move finishes. That way the tail gap up to the end is included. To cover the start, I'll call sinceTick.start() and tick.start(5) before confirmMove rather than deferring the start through a single shot. Then the gap opens at the same moment the clock restarts.

Undo needs the same treatment. The comment here still says undo puts the files back on the main thread, but the service now restores off the main thread, after any earlier undo has put its own files back. The benchmark should show that the main thread keeps turning during undoStack.undo() until lastRestore is set. I'll restart sinceTick and the timer before the undo, call turned() after runUntil returns, and stop the timer. Because the same longestGapMs accumulates both phases, I'll take the move figure out with std::exchange(longestGapMs, 0). That keeps the move gap in moveGapMs and resets the maximum to zero for the undo. That needs <utility>. Setting up a second timer would work too, but resetting one shared maximum is simpler and keeps a single callback.

The JSON output keeps longest_main_thread_gap_ms, now fed from moveGapMs. It adds longest_main_thread_gap_in_undo_ms at the end, fed from whatever longestGapMs holds after the undo. Existing readers of the earlier keys see the same names in the same order. Only the meaning of the move gap widens to include the plan. The header comment needs to say that, and to describe the undo gap.

There are a few edge cases. If the plan is refused, the future may finish almost immediately. runUntil then returns quickly and the gap is near zero, which is fine. Calling turned() right after the loop with a valid sinceTick is always safe. The timer runs while the prune and redraw are measured? No. I stop it after the move, and it stays stopped through the prune and redraw, so those synchronous steps do not pollute either gap. I still need to check that runUntil actually spins the event loop, so the 5 ms ticks can fire during both waits.

Whoever reads the output should expect both gaps to stay small, roughly the tick interval plus scheduling noise, however many files are marked. A value that grows with the marked count would mean disk work has crept back onto the main thread. Moved and restored counts should still match.